Several places save whole files by each driving QSaveFile in its own way: the update reminder's damaged store, reading files and reading PDFs. A failed save should reliably leave the old file untouched and no temporary file behind. The handling should be uniform, not repeated in each caller.

In UpdateReminder::replaceDamagedStore I open a QSaveFile on the settings path and commit it empty. If either step fails I return quietly, and only when both succeed do I reopen QSettings on the fresh file. The reading-file writer and the PDF saver have their own versions of the same open/write/cancel/commit sequence, each with slightly different error handling. The PDF saver also has a deeper issue: QPdfWriter never reports a failed device write, so on a full disk the file can end up cut short. I want one writeWholeFile(path, bytes) in platform that returns a Result<void>. The reminder only checks that result and keeps returning silently on failure. An empty byte array should still replace the damaged file with a zero-length one.

Other callers need to move with this. The PDF should be rendered into a QBuffer and then written whole. The PdfResult and SaveResult types give way to Result<void>.

The tests for the new helper should pin down several things. The bytes written must match exactly. File modes must be checked. A save through a symbolic link must replace the target and not the link. Under failures, such as an RLIMIT_FSIZE limit that mimics a filling disk, the original file must stay unchanged and no temporary file may remain.